The importance-sampling study tool can only design its shift with a single issuer direction for the whole portfolio. The design routine can now use one default direction per issuer group. The study should be able to run that per-sector design as well, chosen from the command line by an optional argument "sectors" after the pilot tail. That lets us measure whether per-sector directions improve variance reduction on real portfolios.

Right now the study program in main reads the portfolio path, scenario counts, the truth scenario count, scale and pilot tail from argv. It builds SimulationInputs with the Philox generator and calls DesignImportanceShift with only the inputs, the seed, Engine::Fast, scale and pilotTail. The design routine now also takes a span of issuer group indices. An empty span keeps the old behaviour of one direction, and a non-empty one asks IssuerBasis to build an orthonormal basis with at most one direction per group. The study has no way to pass groups, so the per-sector variant can't be compared against the single-direction baseline.

I'll read an eighth argument and treat the run as per-sector only when it equals "sectors". Otherwise groups stays empty, so existing invocations behave as they do now. To map sectors to indices I build a std::map from sector name to index and emplace each issuer's sector in issuer order, giving dense indices starting at zero. This is the same idiom the updated test uses, and it needs <map>. The design code indexes groups by issuer position and sizes its directions by the largest index plus one, so I must push exactly one entry per issuer in portfolio.issuers order. That probably matches in.issuerCount, which is worth a check. The test already checks both groupings for repeatability across engines and for mean weight one, so the study only needs the plumbing.